The command-line text compare does not show moved blocks. When a block of lines is cut from one place and pasted elsewhere, the side-by-side output shows it as an unrelated deletion on the left and an unrelated insertion on the right. The JSON output has no trace of the relationship either. The comparison engine and the editor already know about moves, so the terminal output should show them too. In side-by-side view, moved lines should be marked and coloured apart from ordinary changes. In JSON, each move should be listed with its row and line ranges on both sides. Formats that cannot show moves should not spend time finding them.

WriteSideBySide picks a marker and colour for each row from the left and right line flags. LF_CHANGED gives '|' with kChangedColor. A one-sided line gets its own marker, and trivial differences get kTrivialColor. LF_MOVED is never checked. A moved block therefore falls through to the one-sided branches and looks like a plain insertion and deletion. JsonResult writes sections and per-row flags, but nothing that pairs the two ends of a move. The context already keeps a list of TEXTMOVE records, each with first and last rows and real line numbers on both sides, so that list is the source to read.

In the side view I check LF_MOVED before LF_CHANGED, so a moved line is never reported as merely changed. I mark the end where the block left with '{' and the end where it arrived with '}'. I tell them apart by whether the left flags carry LF_MOVED. That probably holds because the departure is on the left and the arrival on the right. I add a magenta kMovedColor next to the other colours. For JSON, I add a "moves" array next to "sections" with the same shape: a kind, then leftRows, rightRows, leftLines and rightLines. Consumers can then treat both lists alike. The per-row flags already pass through the top byte, so LF_MOVED probably reaches JSON that way too; I still need to check which byte LF_MOVED sits in.

Finding moves has a cost. Quiet mode only needs the exit status, and the unified format has no way to show a move. For those I call SetMovedLines(0) before Open, which the context reads as "do not look for moves". The order matters, because Open runs the comparison. Tests should pin down the '{' and '}' markers for a block moved from top to bottom, and the contents of the JSON "moves" entry. They should also check that unified output is unchanged. One open question remains: whether other formats, such as the report, should get the moved colouring as well.